When a force table's Σ row is printed again in a later line, such as the overturning factor F_m = ΣMr／ΣMo or the resultant's position d, the figures don't always match the table. The table pads every cell of a column to one count of decimals. The formula line prints each sum with its own mask and can drop a trailing zero. A reader checking the calculation then sees two different-looking figures for the same value. The repeated sums should print exactly as their column prints them.

Today a FormulaOperand carries a value and an OperandDigits kind. PrintedFormula::Filled widens each operand's mask only by the added decimals of that kind. The mask's "~" still leaves off a trailing 0 that the table's column would print, so a Σ repeated in the line can read "12.5" where the column shows "12.50". FormulaResult has the matching gap: ShownResultDecimals counts only the decimals the result actually prints, stopping at the last nonzero one, and a column pads past that. The fix is to give an operand the decimal count of its column, with -1 meaning "use your mask's own". Filled uses that count when it exceeds the mask's least places and fits within the added decimals, or the field is kept. The result gets an inColumn flag so ShownResultDecimals returns the full ResultDecimals.

The counts have to come from the table module, taken from how it actually prints each cell of the V, Mr and Mo columns and their Σ row. The callers, FactorFormula and ResultantQuotient, then pass them through. A missing column stays at -1 and so changes nothing. Tests should pin down a sum whose column pads a zero: the formula line must print it as the table does, and the value must stay unchanged.